Every owner of a session object factory sets GlobalSessionObjectFactory by hand and clears it again by hand. The benchmarks, tests, TConvertApp and the wizard test helper each repeat this. A missed or mismatched reset leaves the global pointing at a destroyed factory. Publishing and withdrawing the factory should follow the owner's lifetime automatically and in one consistent way.

Today TPublishedDatabases assigns GlobalSessionObjectFactory = &FNames in its constructor and sets it back to nullptr in its destructor. The benchmark mains, the RunFixture and WizardFixture tests, and TConvertApp follow the same pattern. TConvertApp is the only one that checks the global still points at its own factory before clearing it; the others clear it unconditionally. I want one small RAII type, TPublishedSessionObjectFactory, that takes the factory pointer, publishes it on construction and withdraws it on destruction. Each owner then just holds one as a member or local. Keeping a manual assignment in each place, or tidying up only TConvertApp, would leave the same scattered pairs in place.

Order matters. In TPublishedDatabases I declare FPublishedNames after FNames, so it is destroyed before the factory it points to. TConvertApp resets the wrapper before resetting FSessionObjectFactory. Init resets it before creating a new one, so an old wrapper's destructor cannot clear the newer publication. The fixtures reset it in TearDown. A test should confirm that the global is set while the wrapper lives and is null after it goes. It should also check that nesting or replacing wrappers behaves correctly; whether the wrapper restores the previous value or only clears its own still needs deciding.